The trunk-type reuse behaviour is covered by two near-identical tests. One checks that a read asked to reuse the types read earlier keeps them. The other checks that a read not asked to reuse them queries the scanner again. They repeat the same setup, and the second one checks less: it never looks at banks other than the first. I want a single test that states the rule directly, that types are reused only when the read asks for it. It should check both cases with the same setup and the same assertions, so the two cannot drift apart.

Today AReadTakesTheTypesReadBeforeWithoutAskingAgain does several things in order. It reads the types and confirms scannerTrunkTypesKnown(). It then changes trunk 0's typeName to "TYPE I" and reads Range(1, 2, true). It expects zero type reads and the types "9", "0" and "8" for the first three banks. WithoutTheRequestEveryReadAsksAgain repeats the setup with false and expects five type reads and "2" for the first bank. It checks nothing else. The two tests exist only to contrast the flag, so I will fold them into one test driven by a small table of cases. Each case gives the reuse flag, the expected type-read count and the expected type for the first bank. The checks on the other banks apply to both cases, which tightens the non-reusing case for free.

I use a plain loop over two cases rather than a parameterized fixture. Two rows do not justify the extra scaffolding, and a loop keeps the story in one place. The catch is shared state. The first case overwrites trunk 0's type name, so each case has to reset the simulated scanner's type names first, here to "EDCS SCT", "", "LTR", "", "". That list probably matches the fixture's default, and I need to confirm it does. I also reset the fixture's held result at the end of each case so the next readTypes() starts clean. typeReads() still needs a look: it must count only what the later read asks for, not add up across cases. Otherwise the expected 5 for the second case would be wrong.

Each expectation that varies between cases streams c.reuse, so a failure names the case it came from. The test must pin down three things. A reusing read issues no type queries and returns the stale "9" even after the scanner changed. A non-reusing read queries again and picks up "2". Neither path disturbs the types "8" and "0" on the other banks.